This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a C entry point sits on a single line with its body, where other definitions put the opening brace on its own line. The file should be brought into line with the shared style without changing behaviour, so that mechanical formatting checks pass and later diffs stay small.

The file includes its codec headers as format, handle, examine, soundchunk, so examine.h is out of alphabetical order. The exported ZorbTableFrames is written as a one-line function: it returns TableFrames(h) when h is non-null and 0 otherwise. Other files in the project are being brought to the same style: braces on their own line for function definitions, single-statement ifs split onto two lines, one space before trailing namespace comments, and long expressions wrapped at a wider column. This file needs the same treatment.

I will move examine.h ahead of format.h and split ZorbTableFrames into a braced body. Its logic stays the same, including the null check. I am not changing any names, signatures or extern "C" linkage, because callers depend on them. Reordering includes could matter if a header relied on an earlier one, so the build needs a check. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter run should leave this file untouched.